The legacy firmware upgrade test only checks that a failed upload doesn't start the application. It should also verify that an interrupted upgrade leaves the device's upgrade mark set, so the bootloader stays in upgrade mode instead of trusting a half-written image.

In `legacy_upgrade_op`, the final check lambda runs the bus. On `rc == 0` it asserts the dongle flash equals the clean image. On failure it only checks that the legacy bootloader did not leave to the application, and it skips even that for `-13` or the "unplug" kind. Nothing asserts the persistent state a real bootloader relies on. That state is the upgrade mark, bit 0x80 of `memory[2]`, which should be set once any page has been written and should survive a failed upload.

The mark's lifetime depends on the generation. Generation 1 never clears it. Later generations clear it only after every page has gone through. So the lambda has to capture `generation`. I compare flash with `c.clean` to tell whether all pages landed. I expect the bit whenever `pages_written() > 0` and either it is generation 1 or the image is incomplete. The check has to run before the early return for `-13`/unplug, because the mark matters most there. If zero pages were written, the mark may legitimately be absent.